When a PostgreSQL connection profile points at a database server on another machine, the application connects without checking the server's certificate, so patient data can cross the network to a server nobody has confirmed is the hospital's. Connections to a remote server should require a checked certificate by default, while local connections and profiles that choose their own sslmode keep working as they do now. When a certificate cannot be checked, the user should get a plain explanation, including that the CA certificate is named with sslrootcert=FILE in the profile.

Today Connection::open passes the profile's pgOptions straight to the driver, with spaces turned into semicolons, and any failure goes through fail("connect", ...) with the raw engine text. Nothing asks for verification, so libpq's default applies, and that default does not check the certificate. I will give Profile a method that returns the options to use. If every entry in the comma-separated host list is local, or the user's options already set sslmode, it returns pgOptions unchanged. Otherwise it appends sslmode=verify-full. A host counts as local if it is empty, a socket path starting with '/', one starting with '@', "localhost" in any case, or a loopback address according to QHostAddress. I keep local connections out because socket connections don't use TLS, and forcing verify-full there would break working setups. I match sslmode only as a whole option name, at the start or after whitespace, so that another option whose name merely ends in those letters does not count.

The second part is the error message. libpq reports a certificate failure in its own terms: missing root certificate file, verify failed, host name mismatch, server without SSL, or a revocation list problem. I will recognise those phrases, case-insensitively, and have Connection throw a Database AppError with an explanation and the raw text as detail. Any other failure still goes through fail. Tests should cover loopback and remote host lists, mixed lists, an explicit sslmode, and both matching and unrelated error texts.